The daemon's calls to the local manager carry no session of their own, so the manager cannot tell which calls come from the daemon or authenticate them. The daemon should log in once with its own local credentials and make every call in that session, whatever the namespace. The service-registration tests should prove that the calls happen inside that session.

Today the test fixture starts the fake manager and the server and sets the retry interval, and nothing else. The ANewPathIsAdded test checks only the endpoints the fake ends up with and the log line. The connection code is gaining a daemon login that is shared across namespaces. Once it exists, the test should assert that every call the fake records carries the cookie of the daemon's session. Without that check, a connection that skipped the login, or a namespace that logged in separately, would still pass.

In SetUp I open the session once with GetLocalZunServiceConnection(Zun::ostraNamespaceId)->GetServiceInstanceContent(), the same call the other fixture makes, so the login happens before the test acts. In the test I find the session in gFake->State() whose userName equals FakeManager::kDaemonUser, take its cookie and assert it is non-empty. Then I walk gFake->Calls() and require each call's cookie to be a string equal to that cookie, printing the method on failure. This probably relies on the fake exposing State(), Calls() and kDaemonUser, which still needs a look. It also assumes the login call itself is either not recorded or already carries the cookie.